Every listen today makes a fresh 1024-bit RSA key. Because the key changes on each start, a client cannot pin the server. Server operators want to load a persistent private key instead. The echo server should accept one through a key file and print the key's fingerprint so clients can pin it. Loading such a key means checking that it is usable: an RSA private key of acceptable size, with a readable exponent, whose parts actually belong together. The listener also needs the matching public key.

The RsaKey wrapper already decodes a PKCS #1 key once and provides Decrypt, but that is all it can do with it. Preparing a server key pair from a file needs four more things from a decoded key. First, the modulus length, so a caller can reject a size outside the accepted range; the echo server's message names 1024 to 1280 bits. Second, the public exponent as a 32-bit value, because the listener stores it in m_RSAPublicExponent. Third, the PKCS #1 RSAPublicKey DER of the key, so the public half can be derived from a private key and need not be loaded separately. Fourth, a consistency check, because DER can parse cleanly while the primes, exponents and modulus do not match.

I'll put these on RsaKey and not reparse DER in the caller, so the key is decoded once and shared through the pair. ModulusLength uses EVP_PKEY_get_size. PublicExponent reads OSSL_PKEY_PARAM_RSA_E as a BIGNUM and returns false above 32 bits instead of truncating. EncodePublic reuses EncodeKey with KeyKind::kPublic. IsConsistentPrivateKey returns false for a public-only key and otherwise runs EVP_PKEY_check on a context from LibraryContext. Each function that can fail sets a ScopedErrorMark so OpenSSL errors do not leak. Tests should cover these cases:
- a mismatched private key fails the check
- a public key is never reported as a consistent private key
- the exponent round-trips
- the encoded public DER matches the key
- pinned clients see the stable fingerprint